When a directory named by "pragma ortek incl_std" already stands earlier in the include chain, from an INCL option or QZW_ADD_USR_INCLUDE, it stays at that early spot. A library header such as <cstdlib> then cannot reach the C library's <stdlib.h> through #include_next. Such a directory should take its place among the standard directories, and that order should hold for every analysed file.

Today include_standard_dirs skips a directory when any non-bare entry with the same text is already in the chain. That is right when the standard defines file is read again for the next file. It is wrong when the entry came from INCL or QZW_ADD_USR_INCLUDE, because it stays ahead of the C++ library directory. #include_next only searches the entries after the one where the header was found, so /usr/include never comes after /opt/cxx. To tell the two cases apart, I need to mark the entries that incl_std placed. A flag `standard` on IncludeDir does this. An existing entry that is not yet standard gets unlinked and relinked at the tail by a new pp_move_dir_to_end, which fixes head and tail and reuses link_at_end. An entry that is already standard stays where it is.

Builtin nodes such as /usr/include are never freed, so pp_release and pp_reset_for_tests must clear the flag. Without that, the next file's rebuilt chain would treat them as already placed and never move them. Tests should check two things. First, <cstdlib> finds libc through #include_next, and libc ends up at the tail. Second, a second read keeps one entry per directory, and the builtin order settles the same way for each file.